The folder chooser dialog, like the other editor dialogs, carries its edition as a bare char defaulted to the build's edition character. A caller can quietly get the wrong language or pass any character. The edition should be a distinct type that every caller states explicitly.

Today CFolderChooserDlg takes its edition as a char, with every constructor argument defaulted: an empty folder, no parent, kEditionCharacter, and no source. It keeps that char in edition_ and probably passes it on to FolderChooserLogic for titles and messages. Nothing stops a caller from passing a stray character, and the default hides which edition a call site actually wants. The same pattern runs through HelpViewer, CAboutDlg, CSlideEditorDlg, CZelbaMakerView and the logic classes. I am moving all of them to the Edition type from editor/shared/edition.h together, so the types line up end to end.

For this header I include edition.h and change the parameter and the member to Edition. I drop the defaults for folder, parent and edition so each caller has to say what it means. Only the source keeps its nullptr default. Because the constructor now has three required arguments, explicit only affects copy-list-initialization, so I remove it. The .cpp signature has to match. Every construction site probably needs a look, since calls that relied on the defaults will now fail to compile. FolderChooserLogic also loses its defaults, so the dialog must pass edition_ to it. A test should check that each edition gives the matching title, for example "Select Project Folder" versus "Projektordner auswählen" from TemplateTitle.